Importing many days of roulette results is slow, and a failure partway can leave a day's coups written without the matching day row. Each imported day should be written as one whole unit, with the screens catching up once at the end of the import rather than after every row.

This is a header, so I only have declarations to go on. The import code probably writes each coup and its day row straight through the live cursors, with grids attached, master links active and the day-row filter applied. That makes every insert refresh the UI. It also means a single day is not atomic. I want one helper that writes a day's coups in order and then its day row inside a single transaction. That transaction nests in an already open one, so a whole import can still roll back as one. The cursors are told about the new rows only when the bulk write ends, not per row.

For the bulk mode itself I am adding a pair of calls, one to prepare and one to finish, instead of a scoped guard type. The prepare call detaches the grids, drops the master links and the day-row filter, and sets the bulk-write flag. It returns the day-row cursor's order as a string, and the finish call takes that string back so it can restore the order, the links, the grids and the flag. Every import path has to call the finish call even on error, and I need to check that each one does. A test should confirm that an interrupted day leaves no orphan coups. It should also confirm that the cursor order and the links come back exactly as they were.